A client's change to a printer's label settings, such as the default media, sometimes gets silently undone. The server's own periodic save can run in the gap before the change reaches PAPPL's copy. It then treats PAPPL's stale copy as a change and reverts the client's. Settings changes must stick reliably.

Today `SaveOne` reads PAPPL's driver data and compares it against our settings through `ChangedMedia`. PAPPL 1.3.1 stores media-default and media-col-default itself, so the save takes what differs. When the save runs between a client updating our settings and `PublishSettings` pushing them into PAPPL, PAPPL's copy is still the old one. The save then takes that stale value for a change of its own and writes it back, undoing the client's change. The web form's `HandlePost` and the wrapped `papplPrinterSetDriverDefaults` and `papplPrinterSetReadyMedia` all modify settings and then publish, and none of that is atomic against the save.

I want one lock around every stretch that changes settings and publishes them, and around the save's comparison. It has to be recursive, because a handler that already holds it goes on to call `PublishSettings`, and publishing may re-enter the PAPPL setters. `g_mutex` is a plain mutex that guards data, and it is probably taken in paths that can nest, so I am not reusing it. The new lock must always be taken before any PAPPL lock, or it can deadlock with PAPPL's printer locks. A test should set the default media, wait through a save, and check that the value stays, rather than hoping the value eventually appears.